The glyph mask test only checks that each pixel of the shade glyph 0xB1 is 0 or 1. A shade whose dither pattern is smeared, shifted by half a pixel or simply wrong would still pass. The test should pin the exact pixel pattern of all three shade glyphs ░ ▒ ▓.

Today the test compares rows of 'A' and of the full block 0xDB exactly. For 0xB1 it only loops over the 12×6 mask and checks that each value is 0 or 1. That proves the mask is binary, but not that the pattern is right. A dither drawn with an offset, a pattern that leaves a cell empty, or the wrong density would all still pass, and 0xB0 and 0xB2 are not checked at all. Since the row helper is already used for 'A' and the full block, I will use the same form of check for the shades.

Each shade is a repeat of two 6-pixel rows down all 12 rows: "#..#.." and "..#..#" for ░, alternating "#.#.#." and ".#.#.#" for ▒, and "##.##." and "#.##.#" for ▓. The test will compare every row y of 0xB0 + shade against the pattern picked by y % 2. This catches smearing, since a grey value would not render as '#' or '.'. It also catches a half-pixel shift, because the exact columns would change. No other code needs to change for this.